The BGZF code describes a file's compressed bytes with its own small struct: a map pointer, a descriptor and a size. Every reader has to decide for itself whether to copy from the map or loop over pread, and the .gzi reader is tied to that struct too. We want the .gzi reader, the block scanning and the compression detection to read through the project's shared byte-source type in the io layer. Any source of file bytes should then work with BGZF, with one read path to maintain. The checks and error messages for .gzi files must stay the same.

Today the .gzi code takes a `FileBytes`, which is a plain struct with `map`, `fd` and a `size` taken when the file was opened. It reads `bytes.size` directly in several bounds. When the .gzi lists no starts, it walks blocks while `c < bytes.size`. It rejects a last start at or past `bytes.size`. When the .gzi lists a single start, it uses `bytes.size` as the limit for finding the first block with data, and it returns an empty table when `c == bytes.size`. It walks the trailing empty blocks up to it, and it passes it to `check_block_table`. The bytes themselves are only reached through `peek_block` and `isize_before`, so this file mostly forwards the struct.

The real problem sits in the block code. Its `read_at` either memcpys from the map under `guarded_read` or runs its own pread loop, retrying on EINTR and stopping at zero. That loop copies logic the io layer already owns in its byte source. Keeping both means two places decide how a descriptor is read. It also means BGZF cannot take a byte source built any other way. So I am dropping `FileBytes` from the BGZF header and taking a `const ByteSource&` everywhere. The block reader becomes `read_compressed`. It keeps the zero-copy path when `direct()` hands back a map, still guarded so a shrunk map reports `BlockFault::Shrunk` against the block's `coffset`. Otherwise it calls the shared `read_at` and turns its result into `got`.

I could instead keep `FileBytes` and build it from a byte source at the boundary. That would keep the duplicated pread loop, and callers would juggle two descriptions of the same file. Changing the parameter type is mechanical by comparison. In this file it comes down to the signatures of `check_step_by_blocks`, `table_from_gzi_starts` and `read_gzi`, plus turning each `bytes.size` into `bytes.size()`.

One thing to confirm is that `size()` is the size fixed when the source was opened, as the old field was, and not a fresh stat on each call. The loops compare against it repeatedly. If it changed under a shrinking file, the end checks and the "block starts past the end of the file" message could behave differently. `file_head` also relies on `direct()` being non-null exactly when a map backs the source. It treats a fault at offset 0 on a map as an empty file. For non-mapped sources it must still return the error. `read_gzi` opens the .gzi itself with `open_file`, and that stays as it is.

Beyond this file, the header declarations for `parse_gzi`'s neighbours change. So do `peek_block`, `isize_before`, `scan_block_table`, `has_eof_marker`, `file_head` and `detect_compression`. Every caller that now builds a `FileBytes` from a map and descriptor needs a look, so it passes a byte source instead. Any fuzzer harness that constructs one does too.

Tests should pin the .gzi paths against both a mapped and a descriptor-backed source:
- a file without data, with an empty .gzi;
- a .gzi whose last start lies at or past the end of the file;
- cat-joined files, with empty blocks before the first data block and between steps;
- trailing empty blocks after the last data block, and a data block there being rejected.

Each case should give the same table or the same `does_not_match` reason as before. A test for a short read at the end of the file should check that `got` still falls short only where the file ends.